A segment can only be fetched once it is finished, so a player always trails by a full segment. Clients should be able to request the segment after the newest one and have it streamed while it is written. The response should end up as exactly the finished segment, which cuts live latency.

Today route answers media GETs only from finished segments. segmentIdentifier hardcodes the "/live/segment" prefix and ".m4s" suffix. The route context has no notion of waiting for something that has not begun. I want a second URL space, "/live/progressive/segment<N>.m4s", that hands back a streaming response instead of a body. Rather than copying the number parsing, I'll give segmentIdentifier a prefix parameter that defaults to "/live/segment", so existing callers are untouched. RouteContext gains progressiveBeginWait, defaulting to 1000 ms. It bounds how long a request for a segment that has not started waits before answering 404. Tests can shorten it.

The stream itself lives elsewhere. It returns 200 with the whole segment if it is already complete and 404 if it is absent. It aborts if the cast changes, because identifiers restart with each cast. The connection also needs an awaiting phase that uses this deadline. A test should fetch two past the newest listed segment, dechunk it, check the body ended, and compare it byte for byte with the plain segment.